Our sources pull in project headers with quoted paths relative to the source root, such as "core/..." and "platform/...". That only works with a particular include-path setup, and the paths read like local files instead of one project's namespaced headers. Project headers should be referenced under a single unambiguous `velotra/` prefix, consistently across the codebase.

This is a test for the inquiry view controller, built on gtest. Right now it includes its own header and its dependencies as quoted paths like "core/Inquiry/VLTInquiryHandler.h", "platform/UI/Button.h" and "testing/ScreenHarness.h". A quoted include looks in the including file's directory first and then in the include paths. Bare top-level names like core/ or testing/ can collide with other libraries and don't say which project they belong to. I want every project header written as an angle-bracket include under velotra/, the way third-party headers like gtest already are. I'm not giving this one test its own style, because the same conversion is happening in the presenter, reward views, inquiry handler and screen harness files, and they need to match.

The build has to expose a directory where velotra/core, velotra/platform and velotra/testing resolve, and that setup still needs checking. Include order and the set of headers stay the same, and the test body doesn't change. The test is whether this file and the test harness compile against the prefixed paths alone. A stale include path that still lets the old quoted form resolve would hide mistakes.